The role-to-weapon mapping (which of Rockets, Remedy and Bastion a player's role fires) lives with the player state code. Code that only knows the game's fixed content tables, such as client prediction, can't reach it there. It should sit with the other fixed game data.

Right now isBoundRow and roleWeapon are defined next to PlayerState::maxShield and gearAt in the player code. They depend only on weapon row constants and the Role enum. The content header already says Rockets, Remedy and Bastion are bound to a role. That header holds the fixed numbers that client and server share, so the mapping belongs there. I'm moving both functions into the content source beside bossName and statUpName, and declaring them in the content header. Role also moves into that header as a uint8_t enum with Dps, Tank and Healer, so the switch can compile there.

The behavior stays as it is. Non-bound rows pass through unchanged. Tank maps to Bastion, Healer to Remedy, and any other role value, including out-of-range bytes, falls to Rockets. Any old declaration of Role or of these functions elsewhere has to go, or there will be duplicate definitions. I'll check the includes of their callers. A test should pin the three role mappings, pass-through for a non-bound row like Rifle, and the default for a role byte like 7.